The waveform editor in the signal dialog has no way to take back a change. A slip of the mouse while drawing the curve can only be repaired by redrawing by hand or cancelling the whole dialog. The curve also cannot be edited from the keyboard, so fine adjustments to a single point are hard.

Within one showing of the editor, Ctrl+Z should undo the last stroke, and Ctrl+Shift+Z or Ctrl+Y should redo it. A stroke is a press with its drag, a right-button line, or a key step. The arrow keys should move between points, change the chosen point's value (ten times as much with Shift), and show its readout.

Today the editing model keeps only the current Points, SelectedPoint, Dragging and Layout. Load copies a signal's support points in and resets the selection. MouseDown hit-tests, and when it hits it writes the value and marks points. MouseMove spreads the height along the drag, and MouseUp only clears Dragging. Nothing remembers an earlier drawing, and all input goes through the pointer.

For undo I want whole snapshots rather than recorded operations. A drag can touch many points, and a right-button line can too, along with KeepEndsInStep's adjustments. A Drawing of the points array plus the selected index is small and can be compared with a defaulted operator==. BeginStroke pushes the current drawing and clears redo. I call it in MouseDown only after the hit test succeeds, so a press in a dead band is not a stroke, and I call it in StepChosen. MouseUp then drops the top snapshot if it equals the present drawing, so a click that changed nothing leaves no empty undo step. Restore swaps the top of one stack with the present drawing onto the other stack. It refuses while Dragging, so a shortcut in the middle of a drag cannot tear the stroke apart. I also guard the restored selection against exceeding Layout.PointCount, setting it to -1, since the point count can probably change during a showing. Load clears both stacks because a new signal's history is meaningless.

For the keyboard, ChooseNext(direction) steps the mark through 0..PointCount, clamped at the ends. With nothing marked, +1 starts at point 0 and -1 at the closing point. StepChosen adds the delta through SetValue using 64-bit arithmetic so the existing clamping applies. ChosenKoords reports the closing point as point 0, because they are the same value. The header also needs MouseUp moved out of line. The dialog needs focus, key handling, a frame around the chosen point, and the shortcuts, which the caller answers by repainting the whole curve. The empty anonymous namespace can go.

A test should run a key step, a drag, a dead-band press and a right-button line. It should then check the sum of the values after each undo, check that undo runs out while redo still works, and check that a new step empties redo.